Describing a move source from a stat result is written twice, and the two copies disagree. The folder-relative lookup treats anything other than a regular file as unknown, while the path-based lookup marks whatever it opens and fstats as known. Both should give the same answer for the same file, so intent records stay consistent.

Today `MoveSourceOf` opens the path, and if `fstat` succeeds it copies size, device, inode and mtime into a `TMoveSource` with `known` set. It never checks the file type. `SourceIn` uses `fstatat` and the same field copying, but it returns a default source when `S_ISREG` fails. So a path that opens to a directory or a device is probably reported as known by one and unknown by the other, and the field-filling code is duplicated.

I'll put a single builder from `struct stat` next to `MoveSourceOf`, with the regular-file check inside it. Both callers then do their own stat and hand the result over. `SourceIn` keeps its own check for a negative folder or a failed `fstatat`. The header needs `<sys/stat.h>` and the declaration, whose comment says size stays -1 unless the file is regular. The one real behaviour change is that `MoveSourceOf` now returns an unknown source for non-regular targets it can open. Callers that relied on that probably still need a look. A test should check that a regular file gives matching fields through both paths, and that a directory gives `known` false.